The RNX stream's sub-type 7 observation epochs carry no observations. Each frame gives only the epoch time and a system mask of zero, so a receiver reading the stream learns when an epoch happened but gets no satellites, ranges, phases or signal strengths. The frames should carry each epoch's GPS and GLONASS observations: L1 and L2 pseudoranges, carrier phases with a lock indication, and C/N0. The receiver's own sub-type 7 decoder must be able to read them back to within the format's resolution. Until then, switching RNX output on gives a downstream user nothing to position with.

Right now `EncodeKelpRnx` writes the message number, the station block level and 8 bits of zero for the system mask, commented "no system follows". It then writes the epoch time and a reserved byte, and the frame ends there. The existing test pins this by asserting the unwrapped frame is exactly 10 + 6 bytes long. Nothing is missing from the header itself. The body is what was never written, so the fix is to fill in a real system mask and append one block per system that has satellites.

For each entry of `kViewSystems`, I gather the epoch's satellites of that system with numbers 1 to 32 and an L1 code range. I slot them by number so they come out in ascending order, which is the order the satellite mask implies. I build a cell mask at bit index × 2 + band, set wherever that band has a code range. The signal mask comes from the system's two signal codes in `vs.signals`. The decoder test expects these to be 0x102 for GPS and 0x82 for GLONASS, so the view table probably holds 2/9 and 2/8. All the masks in this format put their first wire bit at bit 0, so I write them bit by bit rather than with a single `w.U(32, …)`. That also fixes the system mask, which has to become the same LSB-first field, giving 0x05 for GPS (0) and GLONASS (2).

The MES encoder already has a rough/fine split (`MesRange`, `kMesPhaseWrap`), and it is tempting to reuse it. Its units don't fit, though: metres of phase, a lock indicator of 100, and a wrap in metres. Sub-type 7 uses a rough range in 1/1024 ms of light travel (u8 integer, u10 fraction), a u15 × 0.02 m fine range, and a phase in cycles above the rough range folded into 0..4096, with a u12 integer and a u8 × 2^-8 fraction. So I give it its own constants and keep MES untouched.

The fine range is unsigned and reaches only about 655 m. So I take the rough range below the satellite's shorter of its L1 and L2 ranges, with a 100 m margin, and floor it to whole units. That keeps both cells' fine parts positive as long as L1 and L2 don't differ by more than the room that's left. Negative rough values clamp to 0, and large ones clamp to 255·1024+1023. For phase, I subtract the rough range converted to cycles with `CarrierFrequency`, which also handles the GLONASS channel, and fold the result into the wrap. The folded value can land exactly on 4096 through rounding, so I cap it at 4096 − 2^-8. The fraction byte is capped at 255 for the same reason. A cell with no phase writes lock 0 and zero phase. Lock 15 means phase is present and `kLossOfLock` is not set. C/N0 is rounded and clamped to 0..63. The last block is followed by a byte pad so the frame closes cleanly. The header flags have to say exactly this: masks present, rough ranges present, satellite detail C/N0, range mode 2, phase mode 2, normal resolution. The second satellite mask stays reserved.

The test that expects exactly 16 bytes has to relax to "greater than", since the size now depends on the satellites in view. The other checks on that frame, sub-type and time-of-hour bits, should still hold because the header layout does not move.

A round-trip test should feed real scenario epochs through the encoder and the receiver's `CGNSSMsg4095Codec`. It should check the system mask, the signal masks, and that each satellite with an L1 range appears at its place in the mask with its number. Per cell, it should check that rough·unit + fine matches the pseudorange to about 0.01 m, that C/N0 is within half a dB-Hz, and that the phase above rough, modulo 4096, matches to 2^-8 cycles. A board-level test should also decode the live RNX frames and see GPS and GLONASS with more cells than satellites.